The notch tool's message boxes each spell out the caption "Tessivane" on their own: one file has a private kTitle constant and others use bare string literals. The notch dialogs should share one caption, defined once, so it stays consistent and is easy to change.

In this file, FillDiagram clears the diagram drawing and shows "Error putting diagram on data record" with the caption written inline as "Tessivane". The same literal is repeated elsewhere in the notch code. It appears in the help-button handlers in WireNotchHelp and in the Confirmed calls in NewNotch and ExitNotches. The input-checking code also has its own file-local kTitle constant. Nothing ties these together, so a change to the caption could easily miss one of them.

I will define a single kNotchTitle in a new notch/notch_messages.h header. Each of these files includes it, and the private kTitle goes away. I could instead promote the existing kTitle from the input-checking file, but it sits in an anonymous namespace inside a .cpp. A small shared header is the cleaner home for it. The constant must keep the text "Tessivane" so the captions users see do not change. The Confirmed calls already take a plain string, so passing the constant there should work without changes. A test should check that the diagram-error message, the input warnings, the help messages and the new/exit confirmations all still carry the "Tessivane" caption. I should also search the notch code for any remaining inline literal.